When another program appends to the memo catalogue while the window sits idle, the window picks up the change, but nobody knows what that costs in memory. A runaway writer can leave a catalogue that is mostly blank lines, and each blank line becomes a blank memo. Taking such a file in can cost much more memory than opening the same file at start. I want that peak held to at most twice what starting on the same file costs, both for a large real catalogue and for a file of blank lines, and I want the benchmarks to report it.

Today RunDialogBenchmarks only measures starting the dialog, the filled form and Add unused. Nothing measures what happens when the window takes in a catalogue another writer changed. The probe is gaining a take-in mode for that: after the first paint it appends one memo line to Voice.dat, waits for the list to show it, then shrinks the file back to its old size. That way the same folder can be used for both load and take-in runs. I expect the cost to come from MemoTable::FromCatalogueText. It reserves rows_ from a guess of one row per 64 bytes. A file of newlines has far more rows than that, so the vector grows by doubling. It can end up holding up to twice what it needs, and about three times while it moves. Counting the lines first and reserving exactly that many fixes this. A pristine_ flag, cleared on every edit, is probably part of the same work on the table side. How the window uses it still needs a look.

On the benchmark side, I add a blankLines folder containing 20 MB of '\n' as Voice.dat. I also add four kinds: load and take-in on the 100,000-memo folder, and load and take-in on the blank-line folder. The new figures compare each take-in peak against the load peak on the same folder, with a limit of 2.0. I compare against the start on the same file rather than a fixed byte budget or the catalogue size. The form's own baseline and the machine then cancel out, and the figure states the promise directly: taking a file in costs no more than twice starting on it.

The blank-line file is the edge case that matters, because there almost everything is rows. The 100,000-memo catalogue covers the ordinary large case. Both folders must still get a "data" subfolder, since the line the probe appends names a path inside it.